When the server runs out of file descriptors and its one reserve descriptor is gone, a client that opens a connection and sends only partial headers keeps its descriptor indefinitely, so accepting can stall. The listener should be able to take a descriptor back from a connection still reading headers. The end of an out-of-descriptors period should be logged only after failures have stopped for a while, not at the first successful accept.

Today the session publishes only idle_since_ to other threads. It is set while the phase is kIdle or kHandshake, and the listener reads it from its own thread to choose a connection to give up. A connection in kHeader never appears in that choice. When OutOfDescriptors finds no spare fd, all it can do is PauseAccepting. A sender of partial headers therefore holds its descriptor until some other limit closes it, if one ever does. I want a second atomic, header_since_, that mirrors idle_since_. SetPhase sets it to the same now_ns when the phase is kHeader and to 0 for every other phase, and Close resets it. CloseIfInHeader runs on the strand and re-checks the phase, because by the time the posted close arrives the session may have moved on to handling, and it must not be cut off then.

The listener picks the oldest nonzero header_since among live sessions and posts CloseIfInHeader to that session. The episode logging moves to a quiet timer, because a reclaimed descriptor now means accepts and failures alternate. Tests should pin down three things: a stalled header sender gets closed when descriptors run out, a session that has already left kHeader survives, and one episode produces one log line.